Several iteration-related source files no longer match the project's formatting style. Some lines run past the 100-column limit, others are wrapped where they would fit on one line, and trailing comments in a header are misaligned. Bring them back into line with the formatter without changing any behaviour, so later edits don't produce unrelated formatting noise.

In SetFixedCountFromText, the condition that rejects a parse runs past 100 columns. It rejects the text if from_chars did not consume it all, if the text is empty, or if the error is anything other than success or result_out_of_range. In ForgetMissingElements, the loop that erases absent elements from each set is split over two lines, though it fits within 100. The same drift shows up elsewhere: the CopyList signature and the needsData assignment are wrapped unnecessarily, the IterationSetting enum is too long for one line, and the trailing comments on the constants and on the IterationWork fields are not aligned.

I'll let the formatter decide every break rather than placing them by hand. Then the result matches what it would produce, and it won't reflow these lines again. Because nothing but whitespace and line breaks changes, there is no logic to test. The out-of-range handling and the NaN check stay exactly as they are, and the existing tests should pass untouched. What I'd still want is a formatter run in check mode over these files coming back clean.